Several forms each build their labels, buttons and group boxes with the same hand-written steps: construct with text and parent, set the object name, set the geometry, and sometimes set a tooltip. This duplication drifts between files and clutters each form. I want one shared way to create a named, positioned widget that every form uses, with no change to how the widgets look or behave.

In this stations form, MakeLabel creates a QLabel from the text and parent, sets the object name from the const char* via QLatin1String, and sets the geometry. MakeButton does the same for a QPushButton and also sets the tooltip. Other forms repeat the identical sequence, and one generic Make helper converts twips to pixels with Px, which today lives in the main window header. I am moving the shared work into a small config/WidgetMaking.h header. It provides a templated MakeWidget taking parent, name, text, geometry and an optional tooltip, and it will also hold the twips conversion.

I keep the local wrappers rather than replacing every call site, because their signatures are already used throughout each file. Buttons that need more, such as setAutoFillBackground, stay in the wrapper around the shared call. The main window header then includes the new header instead of defining TwipsPerPixel and Px itself, so anything still using Px needs a check that it picks it up from there. A test should confirm that a created widget has the right parent, object name, text, geometry and tooltip, and that it has no tooltip when none is given.